The screenshot tool always produces English screenshots, even when run under a different LANG. It should show the interface in the system language, the way the real application behaves on a first start. Then the documentation and the localized screenshots for each language can be generated from the same tool.

Today the screenshot program builds a SettingsStore from a fresh settings file, then constructs TMain and the dictionary editor straight away. Nothing loads a translation first, so every widget comes out in the source language whatever LANG says. The real application probably calls StartTranslation from QtTranslation.h during startup. I want the tool to take that same path rather than install a QTranslator by hand. That way the choice of language, any value saved in settings, and the lookup of the "languages" data directory all stay identical to what users see.

The call has to come after the SettingsStore exists and before TMain is constructed, because the widget texts are set at construction. I pass QLocale::system().name(), so LANG decides, just as it does at a first start with empty settings. I find the directory through FindDataDirectory, relative to applicationDirPath with a trailing slash. If no translation file matches the locale, the result should still be the untranslated UI. The usage comment should say that LANG now controls the language. A check worth running is LANG=de: the main window title and the buttons should come out translated.